When a multi-object query resolves what each object provides, the answers go into a tuple that is filled one slot at a time. Each resolution can run arbitrary Python code, including a garbage collection pass. That code can reach the half-built tuple while some of its slots are still empty, and this can crash the interpreter. The resolution results should be gathered so that no partially built object is ever reachable, and the final tuple should still be returned to callers.

Right now `resolve_all` creates a tuple of the full `count` with `PyTuple_New` and then calls `framework_state.provided_by` for each object. It puts each result in place with `PyTuple_SET_ITEM`. Between those calls the tuple holds NULL slots, and `provided_by` is ordinary Python that can allocate and trigger the cyclic collector. Tuples are GC-tracked, so the collector, or anything else that gets hold of the tuple, can traverse those empty slots. I could try to untrack the tuple until it is full. That relies on internals and is easy to get wrong. I could also pre-fill the slots with None and replace them, but that adds churn on every item. It is simpler to collect into a list that starts empty and grows with `PyList_Append`, since a list is consistent at every step. Then I convert it once with `PyList_AsTuple` after every result is in.

Holding each result in a `Ref` means that a failed append releases it, and the early return also drops the list. The `PyList_AsTuple` result can be NULL, and `Ref::steal` handles that as the error value, so the "empty Ref on failure" contract stays the same. Callers still receive a tuple, so they need no change. I'll also reflow the `check_query` comment while I'm here. A test should use a provider-resolution hook that forces a garbage collection pass, or one that raises partway through. The query should still return correct results, and an error in the middle should propagate cleanly.